The fit statistics report a standard error and a correlation for each free coefficient, but not the full covariance matrix in the coefficients' own units. Users who want to propagate uncertainty into predicted inductances need that matrix. It should be part of the statistics.

The statistics code gets the inverse of the normal matrix from a pivoted QR of the column-scaled design matrix. It un-permutes the inverse and then derives two things from it. The standard error of each free coefficient is the square root of the diagonal entry times redchi, divided by that column's norm. The correlations come from the normalised entries. The full covariance never gets stored, yet that is what propagating error through the inductance formula needs, because the coefficients are strongly correlated.

My plan is to fill a p×p covariance, indexed like correlation by free position i, j, in the same loop. Each entry is inverse(i, j) times redchi, divided by norms(i)·norms(j). Dividing by both norms undoes the column scaling on both sides. The diagonal then matches the square of standardError. A test should check exactly that, and also check symmetry. Consumers such as the JSON writer probably need a look to emit it.